When a saved sheet holds an array-area name whose row or column number is too large to fit in an int, such as "R99999999999", reading it back can misread the area. A damaged area like this should load as an ordinary defined name, not as an array formula area.

Today `ReadArrayAreaName` splits the name at the sheet's '!' and hands the rest to `sscanf` with "R%dC%d:R%dC%d%c". It relies on the count of 4 to reject trailing characters. `%d` has no defined behaviour when a number overflows, so an oversized bottom row could come back as some arbitrary value. If that value passes the later checks (`area.bottom < area.top`, the `kMaxSheetRow` and `kMaxSheetColumn` limits), the name is taken as a real array area. I will parse the text by hand with `std::from_chars`, which reports out-of-range values as an error instead of guessing. Small `expect` and `number` helpers walk R, C, ':' in order, and `at != last` takes over the trailing-character check from `%c`. The existing range checks remain, so negative values, which `from_chars` still accepts, are still rejected. `<cstdio>` can give way to `<charconv>`. Unlike `sscanf`, this parse no longer skips leading whitespace inside a number, which is probably fine for names the writer produces.

The test builds a model with a cell on sheet S and the name "{array}S!R1C1:R99999999999C1". It writes the model with `WriteCellModel`, reads it back with `ReadCellModel`, and expects `GetArrayPlace` at S, row 1, column 1 to be false.